The item tree model tests still define a fixture that builds its own object manager over a statement-counting connection. No remaining test appears to use it. It should go, so the file carries no dead setup that must be kept compiling whenever a model's constructor changes.

Today `CountedTree` wraps `Module.DBConnection()` in a `qor::db::CountingConnection` and builds a `TObjectManager` on it. It then builds every model the tree needs (`TItemModel`, `TUserModel`, `TUserHistoryModel`, `TSignatureModel`, `TCommentModel`, `TTagModel`, `TItemLinkModel`), the `TItemTreeVM` and the `TItemTreeModel`, and loads history for the given user. That ties the test file to the constructor signature of each of those types and to the counting connection. If nothing creates a `CountedTree`, the fixture is only a maintenance cost.

I could keep it for future statement-count tests, but an unused fixture drifts from reality without anyone noticing. If one is needed later, it can be rebuilt to fit the test. Before deleting it, I still need to search the test file for any remaining use of `CountedTree`. I also need to check whether the `CountingConnection` include, or its helpers, are now unused here and can go. `NodeLines` and the other helpers stay untouched. No new test is needed: the suite should simply build and pass as before.